Making an object from a prototype copies the prototype's whole word list every time, even though the copy usually has exactly the same fields. Programs that stamp out many small objects from one prototype pay for a fresh word list on each copy, in allocation and in memory. Small copies should share the prototype's word list until one of them gains a field. Everything visible must behave as before. That covers which fields count as set, the words returned by reflection, field assignment and on-change handling, and errors that name a field.

Today each word cell in an object context carries the field_assigned bit in its header. set_value, set_field and set_many set it, clear_spec_marks clears it, and reflect_words reads it for changed-only output. Callers also take a field's word straight from word_at and rely on its data1 naming the context. Both habits block sharing. Copies that share one word list would share the assigned bits, and their words would be bound to whichever context built the list. So the list can be shared only once the per-copy state has moved off the word cells.

I move the assigned marks for the first assigned_in_header (32) fields into the header's data3, which is free once the words are made. Fields at index 32 or above keep using field_assigned on their word cell. clone shares the list only for object contexts of at most that many words, so those high-index bits never land on a shared list. is_assigned, mark_assigned and clear_assigned hide the split. word_of reads the word and rebinds data1 to the context asking, so every caller that used word_at for a value must switch to it. That covers reflect_words, reflect_body, set_field, bind_each_field, set_many and its need-value error. The split also leaves room for contexts larger than 32 fields.

Adding a word to a shared list must first copy it and rebind the copied words to the context. find_symbol_ext and add_word try a read-only lookup first, so finding an existing symbol never forces a copy. add_symbols always takes its own list. The copy allocates and can renumber the node, so the context has to be rooted. Tests should cover several copies of one prototype: setting a field in one copy must not mark it set in the others or in the prototype. reflect words in each copy must bind to that copy. Adding a field to one copy must leave the others unchanged. An object with more than 32 fields must still track its changed fields.